Deciding whether a server is local currently looks for a loopback spelling anywhere in the URL. An address such as an http URL whose query mentions "ws://127.0.0.1", or "ws://127.0.0.10:7341", counts as local, and so would get the development login carrying the player's name instead of the browser sign-in. Only a WebSocket address whose host is exactly 127.0.0.1, localhost or [::1] should count as local. The same words in a path, query, fragment, user information or longer host name must not.

Today `is_remote_url` sits with the browser sign-in code and matches loopback text in the raw string. Its own test shows the result: "http://example.org/?next=ws://127.0.0.1" and "ws://127.0.0.10:7341" are both judged not remote. The fix is to judge only the host. The ws URL code already has `parse_ws_url`, which takes the address apart and rejects what is not a WebSocket address. So I'll move `is_remote_url` next to it and declare it in that header. Any URL that does not parse counts as remote. Otherwise it is local only when the parsed host equals "127.0.0.1", "localhost" or "::1" (the host without its brackets, as the parser returns it). That is better than adding more string patterns, because the parser already finds the authority, user information and port.

The old case table in the sign-in tests goes away, and a new one sits with the `parse_ws_url` tests. It should pin down these cases. An uppercase scheme ("WS://127.0.0.1") stays local, while "LOCALHOST" is remote because the comparison is exact. Loopback words in a query, path or fragment do not count. Hosts that only begin with a loopback spelling ("localhost.play.example.org", "127.0.0.1.play.example.org") are remote. So is user information before another host ("localhost@…", "localhost:7341@…"), and so are an http scheme, other 127.x addresses, "[::1]x" and the empty string. I still need to check that the sign-in code's callers reach the moved function through the new header.